The event picker in the timeline editor rebuilds its options far too often. The model emits a change on every step of a drag, and the picker recomputes every option text each time, even when nothing it lists has changed. That is wasted work and can disturb an open list. The option texts also contain times written in the operator's locale, and they are not updated when the locale changes while the console is running. Wanted: options are rebuilt only when the events or the media library change, and a locale change refreshes them.

Right now `EventPicker::refresh` runs on every model change. Each time it builds the full list of texts from `pickerEvents()` and `pickerText()`, reads the combo's current item texts back, and clears and refills the combo when the texts or the ids differ. So during a drag it formats every event's text on each step, even though the only thing that moved is something the picker doesn't list. Another problem is that a locale change never triggers a refresh. The texts include times formatted in the current locale, so they stay in the old format.

The option texts can only depend on the events, the asset library and the locale. I'll keep copies of the `events()` and `assets()` lists that were last shown, and rebuild only when either differs. The comparison is a list equality check, which should cost less than formatting every text. When a rebuild does happen, I'll go through the shared `EditorWidgets::setChoices` helper, which the inspector and the controls now also use. It probably leaves the combo alone when the texts match, so an open list isn't disturbed. The helper only compares texts, though, so if the ids changed I clear the combo first. That keeps two events with the same text in a new order from pointing at stale ids. The current selection is set on every refresh, under a signal blocker, whether or not the options were rebuilt. For locale changes I'll override `changeEvent`: on `LocaleChange` it clears the cached copies and refreshes. This is the same hook the navigation widget now uses.

The header needs the two new members and the includes for `TimelineEvent` and `MediaAsset`. Both types must support `operator==`, which is probably already the case. Tests should check three things. Repeated model changes that touch neither events nor assets leave the options untouched. Renaming an asset or moving an event updates the texts. Sending a locale change reformats the times. The selection should also keep following `eventID()`, including when no event is selected.